The end-to-end test harness always starts its tmux pane at 80 columns by 25 rows with TERM set to tmux-256color, and the only extra environment it passes is LANG and ASAN_OPTIONS. So no test can check how the program behaves in a narrow or tall terminal, under a different terminal type such as a plain or 16-colour one, or with an environment variable set. I want each test to be able to choose the pane's size, its terminal type and any extra environment variables. Tests that do not ask for anything should keep today's defaults.

Today the TmuxSession constructor builds a single fixed tmux argument list. That list starts the server with remain-on-exit on, then runs new-session with "-x 80 -y 25", the working directory, and three "-e" settings: LANG=C.UTF-8, TERM=tmux-256color and ASAN_OPTIONS=detect_leaks=0. The last argument is the command, with its exit status echoed to the status file. Nothing about the pane can vary per test, so layout at other sizes, handling of other terminal types and behaviour that depends on the environment all go untested.

I plan to give the constructor a small options struct holding width, height, term and a list of "NAME=value" strings. Its defaults are 80, 25 and tmux-256color, and it is passed as a defaulted last parameter, so every existing caller compiles and behaves exactly as before. I prefer one struct over three or four more positional parameters because a test can set only the field it cares about, and adding another knob later does not touch every call site. To use the struct I have to build the argument list as a vector instead of passing a braced literal straight to Tmux. The fixed prefix stays as it is. I append a "-e" pair for each extra variable and push the command last, since tmux takes the trailing argument as the shell command. Extra variables come after LANG, TERM and ASAN_OPTIONS, so if tmux lets a later "-e" win, a test could override one of those too. That ordering rule still needs checking.

Tests should pin down that a session made with no options still comes up at 80×25. A custom width and height should show up in the captured pane. The chosen TERM and any extra variable should be visible to the program, for example a command that echoes them.